`render` prints the plug-in's import summary box ("Imported OK!" and so on) to stdout unless `--quiet` is given. That box belongs to an import, not to a picture, so it only clutters the output. `render` should never print it. Only the "Wrote … (N bytes)" line should remain, and `--quiet` should still drop that line.

Today `RunRenderCommand` builds its `ScriptedPresenter` with the "Include lods" answer when the settings ask for it. It passes `stdout` as the output stream unless `options.quiet` is set, which is how the plug-in's summary box gets printed during a render. The `--quiet` help text also says it suppresses "the plug-in's summary". The fix is to always hand the presenter `nullptr`, so the box is never written. The dialog answers stay as they are, still matching `import --yes`. I don't want to filter or reroute the summary. It simply has no place in render's output.

The `--quiet` help text then needs to describe only what it now suppresses: the picture line. The test `SaysWhatItWroteUnlessQuiet` currently expects "Imported OK!" in stdout. It should instead pin stdout to be empty, with stderr still holding exactly the "Wrote <path> (<size> bytes)" line.